Trip statistics tell which locator squares and subsquares a trip passed through, in the order it first reached them, but not when it got to each subsquare or how long it stayed there. Someone reviewing a trip, for example for activations or logging, wants to know for every subsquare when it was entered and how much time was spent in it. The `stats` output should gain these figures, one line per subsquare. Gaps where the receiver was off, and logs that jump back in time, must not inflate the totals.

Today TripStats::add looks up the subsquare locator only when it differs from lastLocator_. It records first visits in subsquares_ and squares_, using the seen sets to drop repeats, and returns early when the locator has not changed. No time is tied to a subsquare. To add time I have to reshape add so the early return goes away. The step since the previous point must be credited on every point, and the entry time of the current subsquare must be set on the first point that carries a time.

I credit each step to the subsquare of the earlier point, because the log does not say where the trip crossed the boundary. That means remembering lastSquare_ as an index into a vector of SquareTime, reached through squareIndex_, plus the time of the last point. I do not only count steps at a change of locator, because that would lose the time spent between changes. A step is counted only when it is positive and at most kLongestCountedStepSeconds (300). A longer gap probably means the receiver was off, and a negative step means the log was extended by an earlier run. Neither should add time anywhere. The first point has no step. Points without a time break the chain, since lastTimed_ takes the new point's time even when it is empty. The entered field stays empty until some point inside the subsquare has a time.

lines() also needs a "time in subsquares:" block, or "none" when there are no entries. A test should pin down crediting to the earlier subsquare, the 300-second cutoff both just under and just over, backward steps, untimed points, revisits adding to the first entry rather than creating a new one, and that entered stays at the first timed point.